The discovery window now has a card selector, but keyboard users can't reach it in the expected tab sequence: focus order starts at the refresh button and skips the selector. It should be the first stop when tabbing through the window, ahead of the toolbar buttons.

discoveryOrder casts the window to DiscoveryWindow and builds the list of widgets that defines tab navigation. It starts with refreshButton, exportButton, exitButton, deviceGrid, uploadSelectedButton and factorySettingButton, then appends the address boxes, port boxes, serial lists and so on. cardSelector is not in that list, so it gets no deliberate place in the sequence. Because choosing a card is probably what decides what the rest of the window shows, it belongs at the head of the list. I'll insert it before refreshButton and leave the relative order of everything else unchanged.

I could append it at the end or slot it near deviceGrid. But the focus order should follow how a user works through the window, and that starts with picking a card. I still need to check that cardSelector is a public member of DiscoveryWindow and is always constructed, because a null entry here would break the focus chain. A test should assert that the first widget in discoveryOrder is cardSelector and that the previous sequence follows it unchanged.